Operators see too much in the record views. Any logged-in user can list, open, acknowledge or export alarms, face alarms, vehicle records and access-control logs from every source, even cameras, doors or alarm points they hold no rights on. Levels 0 and 1 should keep seeing everything. An operator should only get records from sources they may use: cameras, other channels and devices with live view, doors with the door right, alarm points with the alarm point right. With nobody logged in, nothing should be readable. Fetching a single record from a source the user cannot read should fail with a permission error.

Right now this file resolves an operator's rights per channel through channelRights, and the test overrides live in g_rightsOverrides and g_allRightsOverride behind g_rightsMutex. readChannel already fills in rights, but nothing turns those rights into a set of sources that record queries can filter on. So the alarm, face and access-control queries select from their tables with only the caller's own conditions.

I want one place that answers "which source ids may this user read". The rule depends on channel type. Doors need 0x80, alarm points need 0x40, and everything else needs live view (0x1). Devices raise alarms of their own, so a device also counts as a source when live view is held on it. That device check is made under its parent when parentId is positive, otherwise under the device itself, and only when no channel shares the device's id. Levels 0 and 1 get an "all" marker, and no session gets an empty set. I keep the ids sorted so contains can use a binary search. I also build a JSON array of them once, so a query can filter with "column IN (SELECT value FROM json_each(?))". That binds one value, where a placeholder per id would make the SQL text grow with the rights and could probably run into the database's parameter limit.

Walking every channel and device on each query would be wasteful, because lists, single gets and acks all ask. So I cache the last result. It is keyed on the snapshot, the session serial, the session rights stamp and a generation counter for the overrides. The counter has to go up in setRightsOverride, setAllRightsOverride and clearRightsOverrides, or a test changing overrides would keep seeing stale sources. I hold the snapshot through a weak_ptr so the cache never keeps an old snapshot alive. An expired pointer locks to null and cannot compare equal to the current snapshot. The cache has its own mutex. I read the overrides generation under g_rightsMutex before taking it, so that read never holds the two locks together.

restrictToSources appends " WHERE " or " AND " depending on whether the where string is empty, and puts the JSON last in the binds. Callers must apply it before appending page-size and offset binds, and must pass the right column: a.channel_id for face alarms, source_id for alarms, door_id for access-control logs. The access-control search keeps shared results under a key. Two operators with different sources must not share one, so the source JSON, or "*" when all are readable, leads that key. Single-record paths need a check of their own through recordSourceReadable: AlarmGetElement, acknowledging, the snapshot URL and file lookups, and FaceGetBigPicSingle. Each of these fetches the source id and returns SVC_ERR_NO_PERMISSION. The other record stores, such as the vehicle records, still need a look.

One edge case is a device and a channel sharing an id, where the channel's rule wins. Another is a channel whose type is neither door nor alarm point, which falls back to live view. An operator with no rights at all gets json "[]", so queries return nothing rather than everything.

Tests should cover an operator with live view on one camera seeing only that camera's alarms. The door and alarm point rights should each admit only their own channel type. Level 1 should see all records, and a logged-out user none. After an override changes, the next query must reflect it, which pins the cache invalidation. Getting or acknowledging another source's alarm must fail with the permission error. Two operators with different doors running the same access-control search must get different results.